The Initialize menu command does not fully reset the step-sequencer blocks. It restores parameters, global snapshots and the name, but the patterns stored in every block's snapshots (size, direction, per-step pitch, tie and velocity) can survive, and the block's current-snapshot selection can stay where the user left it. After Initialize, switching a block to another snapshot can bring back the old pattern. The goal is for Initialize to leave all eight blocks exactly as a newly created processor would: every stored snapshot at its defaults and each block back on snapshot 0.

Initialize currently resets the parameter values, the global snapshots and the preset name, as the existing InitializeResetsValuesSnapshotsAndName test checks. The per-block data lives in `blockData`. Each block holds a `currentSnapshot` and an array of `snapshots`, and each snapshot stores a size, a direction and per-step pitch, tie and velocity atomics. When Initialize resets the `blk*` parameters to their defaults, probably only the block's live parameters change, and maybe only the currently selected snapshot is written back. The other stored snapshots keep their old contents, and `currentSnapshot` may not return to 0. Recalling a different snapshot through `blk1_snap` then loads the stale pattern into the parameters again.

The most direct fix is to reset each block's snapshot storage inside the initialize path, either through a reset helper on the block data or by assigning defaults field by field. Then `currentSnapshot` goes to 0 and the live parameters come from snapshot 0. The order matters. If I reset the parameters first and a snapshot-change listener fires afterwards, it could save or recall the wrong slot, so I'll check how a `blk*_snap` change triggers save and recall and make sure Initialize doesn't write the live values into the old snapshot 4 before it clears everything. I'd rather not hard-code the defaults separately. Whatever the constructor sets up should be the single source, so that a new processor and an initialized one cannot drift apart.

The edge cases are all eight blocks, every snapshot up to `BlockData::numSnapshots`, and every step up to `BlockSnapshot::numSteps`, including fields like tie and velocity that are easy to miss.

The test fills every snapshot of every block with non-default values: size 6, direction 2, a pitch of 9, a tie, and a velocity of 0.2. It also moves block 1 to snapshot 4 and changes `blk1_pitch_stp1`. Then it runs `cmdInitialize` and compares each field against a freshly constructed `Qoktr2FreeAudioProcessor`, and checks that every block's `currentSnapshot` is 0. Finally it selects snapshot 4 again and expects `blk1_pitch_stp1` to equal its table default and `blk1_pitch_stp3` to read 0, which proves the recalled pattern is the default one and not the old data.